Batch output reaches Python as a dict of raw buffers under agreed names, and the Python side rebuilds Arrow arrays from them by hand. The native module should hand batch output over as proper Arrow columns. Consumers can then import them directly without copying, and the two sides no longer have to agree on a list of buffer names.

Right now create_native_module registers the Buffer type through add_buffer_type, which comes from buffer_object.h. The batch functions build each OutputChunk into a dict with chunk_dict. They turn every offset, position and string buffer into a Buffer via make_buffer, store validity as None when the null count is zero, and rely on tagmire/_arrow.py knowing every key name. That dict of names is the coupling I want to drop. The batch code is moving to Arrow columns, described in output_columns.h and exported through a new arrow_export.h.

In the module, the include of buffer_object.h gives way to arrow_export.h, and add_buffer_type is replaced by add_arrow_export_type. The type registration has to remain in the same short-circuit chain, so that a failure returns nullptr before the module object is cached. The Python reader probably needs updating to consume the exported columns instead of the dict, and it still needs a look. Buffer may have no remaining users and could then go away. A test should import a chunk through Arrow and check the row count, null rows, validity, and the string and list columns, including a chunk with no nulls.